When a tool the tests rely on is absent, each test says so in its own words. Some say "needs dosfstools and mtools", some just "qemu-img missing". An optional cross-check, such as reading the written table back with sfdisk, is skipped silently. Anyone running the suite on a sparse machine cannot easily tell which program to install or which checks never ran. Every skip should name the exact missing program in the same form, and every optional check that is left out should be reported the same way.

Today the partition page tests call have_program for each tool and then write a GTEST_SKIP message by hand. The lost-partitions test checks mkfs.fat and mcopy together but blames "dosfstools and mtools" without saying which one is actually absent. The container-image test says "qemu-img missing". The sfdisk read-back after writing the table is simply left out when sfdisk is absent, and nothing records that it did not happen. The same pattern recurs in the other test files, so I want shared helpers in test_support. missing_program takes a list and gives back the first absent tool, or an empty string. skip_missing produces the one standard skip message. can_check_with wraps have_program for optional checks and probably logs the gap instead of staying silent.

GTEST_SKIP returns only from the function it appears in, so a helper that skips cannot end the test by itself. That is why each call site has to write "return test_support::skip_missing(tool)". I use an if-with-initializer so the tool name stays scoped to the check. For the single-tool qemu-img case, keeping have_program and passing the literal name is enough.

A test should pin down that a skip names the specific missing program. It should also show that the optional sfdisk check still runs its assertions when sfdisk is present.